Several test files each carry their own copy of a small helper that looks up a named child object and raises a test failure when it is missing. The copies differ only in parameter type (QObject or QWidget). The tests should share one definition so that changing the lookup or its failure message happens in one place.

Each test file defines, in its anonymous namespace, a template `child<T>` that calls `findChild<T *>(name)`, flags a failure with `EXPECT_TRUE` and the object name, and returns the pointer, which may be null. The bodies match, but the parameter is a `const QObject *` in some files and a `const QWidget *` in others. I plan to move this into a shared test-support header, with a name like findchild, next to the other support headers, then include it and drop the local copies. The shared version should take `const QObject *`. Since QWidget derives from QObject, the widget-typed call sites still compile, and it also covers callers that pass a plain QObject parent.

The behaviour must not change. A missing child is a non-fatal expectation, not an assertion, so the test goes on and callers still get null. The header probably needs gtest and QObject includes, and `inline` or template linkage so that several translation units can include it. I'll look for any other test files that still keep their own copy. The existing tests already exercise the helper, so no new test is needed.